Making a selection on the frozen capture window feels sluggish. Every repaint, which happens often while the user drags out or adjusts a selection, redraws the whole frozen screenshot and clears the background first, even when only a small area changed. Dragging should stay smooth on large and high-DPI screens, so repaints need to cost in proportion to the area that actually changed.

Today Jietu::paintEvent ignores its event and draws m_history.current() in full at the origin on every call. It then lays the preview and the selection frame on top. Qt also clears the widget background before each paint, even though the frozen picture covers every pixel. During a drag the paint events carry small update rectangles, so most of that work is wasted. My plan is to mark the widget as opaque with no system background. Then paintEvent reads event->rect() and draws only that part of the image. The picture may carry a device pixel ratio, so the source rectangle has to be the update rectangle in logical coordinates scaled by picture.devicePixelRatio(). Otherwise a high-DPI capture would be drawn from the wrong pixels or at the wrong scale.

The overlays still paint through the same painter, and that painter is clipped to the update region. Callers that ask for an update therefore have to cover the old and the new frame areas, which probably needs a look. A test should check that a partial repaint at a non-1 ratio matches the same region of a full repaint, and that no uncleared garbage shows up after the selection moves.